Two command-line tool sources each define their own copy of the exit codes for bad input and usage errors, and their own helper that prints a message as UTF-8 whatever the locale. Keep them in one place so the tools cannot drift apart in exit codes or output encoding.

Right now this file has an anonymous-namespace kBadInput of 1 and kUsage of 2. It also has a Say helper that appends a newline, converts to UTF-8 and fwrites to the given FILE*. The GTFS tool source carries a near-identical copy, and its comment even says it mirrors "hy3tool's own". The duplication is the whole problem: a change to one copy (say, flushing, or a new exit code) would silently diverge from the other.

I'll move the constants and Say into a shared header, tools/ToolOutput.h, under the hy3tool namespace, and include it in both files. Keeping using-declarations inside the anonymous namespace means every existing call to Say, kUsage and kBadInput compiles unchanged, so there is no churn at call sites. The header has to keep the numeric values 1 and 2 and the exact newline-plus-UTF-8 behaviour, since scripts probably depend on the exit codes. It also needs its own includes for QString and cstdio rather than relying on the including file. A test should pin the exit codes for a usage error and for bad input, and check that a non-ASCII message comes out as UTF-8 bytes.